The core registry assembly currently falls back to a build-specific default catalogue of games whenever a program gives no sources. That ties the core layer to the shell's game list. The program should supply its catalogue explicitly, and the core should stop knowing which games ship.

Right now `AppContainer::assembleRegistry` calls `options_.catalogSources()` when it is set and otherwise falls back to `defaultCatalogSources()`. That default is declared in the core catalog assembly header alongside `prepareDefaultCatalog`. So the core layer carries the knowledge of which families and hand-built games this build has. I want those defaults to live in the shell. The container's fallback then becomes an empty `CatalogSources`, and each program sets `options.catalogSources` itself. I prefer this over keeping a fallback in core, because a hidden default is exactly the coupling I want gone.

This picture-writing tool builds an `AppContainer` from `ContainerOptions` like the entry point and the bench harnesses do. It needs `options.catalogSources = defaultCatalogSources` and the shell's game catalog header in place of the core assembly include. Otherwise its registry would come up empty and no game pictures would be written. Every other container construction needs a look for the same omission. A test should pin down that a container given no sources assembles an empty registry without throwing.